Running `window close` with a window id the server doesn't have still sends the close request. The app only lets users pick among the server's own windows. The CLI should refuse the same way: report which id is missing and what the server's windows are, exit with failure, and send nothing.

Right now windowClose connects and waits for announcements. Then it records the current windows and hands off a sendCloseNewWindowWithChooseWindow for the chosen ids. It never compares those ids with what each server actually announced. So an id like 05 goes out on the wire to a server that has only 01 and 02. The fix is to check after awaitAnnouncements, when each target's device.windowIds() is filled in. For each target that hasn't already failed, any requested id missing from its windows fails that target with a message. The message names the missing id and lists the server's windows joined by commas. Checking per target fits the --all case, where servers can have different windows, and it reuses the existing fail path instead of adding a separate exit.

The !t.failed() guard keeps a target with several bad ids from being failed more than once. I assume hand skips failed targets, so nothing gets sent for them, but that still needs a look. The ids compared are the normalised ones, as in the expected text "05" for input "5". A test should close 5 on a two-window sim and expect exit 1, the message "has no window 05 (its windows: 01,02)", and no 5203 frame in the log. It should then close 01 and see "windows: 02".